With `vexo export`, `--max-vertices`, `--max-triangles` and `--fit` now reduce the scene's meshes during import. But the import does not know how many frames the exported model will have. With the default frame list this may go unnoticed. With `--frames-from`, the reduction can aim at the wrong target. The fit should match the frames that will actually be written.

Right now RunExport copies options.import, sets only the texture cache folder, and calls LoadScene. The builder now runs FitToBudget on the model before CheckFormatLimits, using options_.budget. Nothing fills in the budget's frame count from what the export will produce, so the budget keeps whatever MeshBudget defaults to. The model's size grows with its frame count, so a `--fit` target probably comes out wrong whenever the frame list is not the default one. The panel learns the frame list only after the scene is loaded, but the budget must be right before import. So I compute the count up front from the PanelSettings.

I plan a small FramesWritten helper. Without framesFrom it returns kDefaultFrameNameCount. With framesFrom it reads ReadModelSummary of that file and counts frameNames. It clamps the count to between 1 and kMd2MaxFrames, so an empty list never gives a zero count and an oversized list never goes past what MD2 can hold. If the read throws an Error, I fall back to the default count and do not report anything. The panel reads the same file later and reports the failure itself, so reporting it here would duplicate the message. The clamp needs `<algorithm>` and the md2 format header.

A test should check four cases. Without `--frames-from` the budget gets the default count. A source model with N frames gives N. An empty frame list gives 1. An unreadable source gives the default count and produces no extra error message.